The test-only host surface sits in the production host tree, and its namespace `qm::testing` sits next to GoogleTest's `::testing`, so an unqualified `testing::` inside `qm` reads ambiguously. The command-line tool also builds against this test fixture to render and snapshot frames. I want the fixture treated as test support, not something shipped code links against, with a namespace that cannot be confused with GoogleTest's. The tests, benchmarks and fuzz harnesses must keep working as they do now.

Today the limits tests in this file include `host/testing/test_surface.h` and build `testing::TestSurface` in each parameterised case: `SurfaceLimits`, `FrameCountLimit`, `FileSizeLimit` and `LoopCountLimit`. Those same cases also use `::testing::TestWithParam`, so two different `testing` namespaces meet in one spot. Only the leading `::` keeps them apart, which is fragile. Beyond naming, the header lives under `host/`, and the CLI tool's `LoadHeadless`, `Render` and `Snapshot` take a `qm::testing::TestSurface`. That is a production binary depending on a test double.

I'm splitting that in two. The fixture moves to `tests/support/testhost/test_surface.h` under `qm::test`. The CLI gets its own `qm::HeadlessSurface` from `host/headless/headless_surface.h`, so nothing outside the tests includes the moved header. I'm choosing `test` because one of the harness files already lives in `qm::test`, so `test::TestSurface` resolves there as well as from plain `qm`. Keeping the old header as a forwarding alias would leave the namespace clash and the production dependency in place, so I'm not doing that. While I'm in the CLI, `Info` starts passing a `ParseRefusal` to `ReadGifFile` and prints why a file was refused when no frames come back.

Every includer needs the new include and namespace: the limits, refused-stream, event-harness, load-check and reentrancy tests, the benchmarks and the fuzz harness bodies. Behaviour must not change. The sizes, the `SetDelayAnimation` settings and the expectations stay exactly as they are. The existing suites compiling and passing unchanged is the check. It is also worth confirming the build no longer lets the CLI target reach the tests directory.